The Windows and Posix test-system files each repeat the same per-platform answers: permission behaviour, colons in file names, and skip reasons for services only one system has. Every new platform question means editing both files in step. Tests should also be able to ask plainly which system they run on, rather than reading that from an empty skip reason.

Today TestSystemWindows.cpp and TestSystemPosix.cpp each define hasExecutePermission, readOnlyFoldersKeepFilesOut and fileNamesMayHoldColons as constant true or false. Each also defines linuxOnly and windowsOnly, which return an empty string on the matching system and a skip message on the other. All of these really answer one question: is this Linux? So I give each platform file a single isLinux, false on Windows and true on Posix. The header then derives the rest inline. That keeps the message text in one place instead of two mirrored copies. The platform files still keep what truly differs, such as isSuperUser, endlessDevice and giveToOrdinaryUser.

The two skip macros differ only in which reason function they call. I merge them into SKIP_FOR, which takes the reason as its argument. Any callers of SKIP_WITHOUT_LINUX or SKIP_WITHOUT_WINDOWS have to switch over, and I still need to find them all. Tests that check linuxOnly("The XDG trash").isEmpty() or windowsOnly("Program Files").isEmpty() just to branch should call isLinux directly. The existing tests on both systems should pass as before, with each message unchanged.